The expand and wheel-zoom tests have grown heavier than they need to be. Several table rows seem to repeat what neighbouring rows already pin down, some comments take two or three lines to say something short, and the wheel-zoom behaviour is split across two tests that build the same record and view. The suite should be leaner and quicker to read without losing any behaviour it guards: every distinct refusal, clamp and magnification rule should still be checked once. The same tidying is under way in the readout, cursor, renderer and smoothing tests.

The expand table in WindowFactorsAndBoxes checks each factor and position case with a before-state, the typed boxes, the resulting window, XZoom/YZoom and the boxes written back. Several rows look like duplicates of others. "X factor no number" (abc) expects exactly what "X factor 0" and "X factor negative" expect: window 0..9999, zoom 1/1, boxes reset to "1|1|5|4". That is probably one refusal path reached by three inputs. "Y factor 0 as a float" (1e-50) expects the same outcome as "Y factor 1e99 after X": X applied, Y refused, boxes reset. The cases I keep for Y are the overflow one and "Y product underflows", which works from a tiny existing magnification. "huge factor at sample 0" repeats the two-sample behaviour of "huge factor: two samples", only with position 0, so I drop it as well.

In VerticalRangeAboutTheLevel, "factor refused: YZoom 1" gives the full scale 32767/-32768, which is the Reset view, and the refusal itself is already covered in the window table. "position refused: middle" checks that a 1e39 position falls back to the middle. The window table already covers position fallback through the "ExpPos overflows" rows, so I drop both. I have to make sure that what remains still covers the level arithmetic: the bottom edge, the 32-bit float case and the second press.

The wheel tests are two TEST bodies. The first magnifies about the pointer, and the second, NothingToDoLeavesTheBoxesAlone, builds its own record, view and boxes and then drives a `turn` lambda. I fold the second into the first. After the magnification loop I reset with `view = Loaded(1'000'000)` and `boxes = {}` and reuse the existing `header` and the `using enum WheelAxis`. This only holds if `header` in the first body is the same million-sample record, so I check that before merging. I also confirm that no `turn` name is already declared there; the array is `turns`, so there should be no clash. The new test name and header comment have to say both halves: magnify about the pointer, or refuse a turn with nothing to do. The reset matters. Without it, the refusal checks would start from the view the magnification loop left behind and would test something different.

I considered a shared fixture for the repeated Loaded/Record setup, but the tables already keep that setup short. Merging bodies removes the duplication with less machinery and keeps each assertion next to its data.

The comments shrink to one line each. The Before enum's description becomes "as loaded, after a default first press, or near over/underflow", which still maps onto Reset, Zoomed, XNearMax and YTiny. The wheel comment drops the clause about positions by the traces' scales, because the merged test's claim is about the pointer and the refusal.

The other test files get the same treatment. The readout and cursor tests merge into single bodies, and the renderer's clamp check moves into the shown-channels test. Because the drawing state there differs, that check now expects a trace scale of {100, 8099, 32767, 32767} instead of {0, 9999, ...}. After trimming, every remaining row should still pass unchanged. The point is that each refusal, clamp and magnification rule stays pinned by at least one case, not that the count of rows stays the same.